When the keeper ejects an avatar because of something about its arrival, such as raid mode turning away a tourist, the announcer still greets that avatar with the arrival message. The greeting comes just as the avatar is being thrown out, which looks absurd to everyone in the world. An avatar turned away on arrival should not be welcomed. It also should not go on to the later arrival handling. This applies only when the ejection really happened: not in a dry run, and not when the world refused the ejection.

Right now the keeper's OnAvatarAdd only clears lastEjected_. LastEjected tells a later check of the same event not to eject twice. It is set in CarryOutEjection before the dry-run test, though, so it is set even when nothing was ejected, and it says nothing about whether the world accepted the ejection. The announcer's OnAvatarAdd checks only UnannouncedBot, so it greets every arrival. Because the keeper sees each arrival first, the keeper is the place to remember the outcome for the arrival in progress.

I will have the keeper record the session of the latest arrival in OnAvatarAdd, along with a flag that starts false. CarryOutEjection sets the flag only on the path that really ejects, only when EjectOrLog returns 0, and only when the ejected session is the arriving one. A predicate TurnedAway(session) answers true only for that session and never for session 0. It holds only until the next arrival resets it. Reset clears both fields as well. I do not reuse lastEjected_ because it would wrongly count dry runs and failed ejections. The announcer then skips its greeting when TurnedAway is true. The dictionary should probably check the same predicate, and that still needs a look.

Tests should pin down three things. An arrival ejected in raid mode gets no greeting. A dry-run "would eject" still gets one. A failed ejection, as happens without a world, is still greeted. The raid guard tests now expect failed ejections to show up in the ejectFailed count rather than the ejected count.